Two tests in the transfer-dialog test file put single statements under a `for` and an `if`/`else` without braces. The rest of the code uses braces, so these spots break the house style and make later edits riskier. Bring them into line without changing what the tests check.

In WriteSendsTheDocumentAndLeavesItAlone, a brace-less `for` loop fills m_doc.m_image with the bitwise complement of the radio pattern over the first 0x350 bytes. In FailedStartsAreReportedAndCloseTheDialog, a brace-less `if`/`else` picks between writing settings that point com1 at an absent file and starting the fake radio with the case's options. Both behave correctly. The cost is that someone later adding a second statement under one of them could silently drop it outside the body. A style checker that requires braced bodies would probably also flag them.

I wrap each body in braces and leave the statements as they are. Rewriting the loop with std::transform or turning the branch into a ternary would change how it reads for no gain. The tests should assert the same things before and after. If I can, I will also look for other brace-less bodies in this file.